Making a correction, or undoing or redoing one, from the home page currently runs against the library on the spot. While another job has the library, such as an import that can hold it for seconds, the window just freezes until the library is free. Corrections and undo/redo should no longer block the window. If the library is busy, the window should say it is waiting and that the change will be made once the library is free, and afterwards report how it ended. Refusals the page can already judge should still be shown immediately.

Today `MyHomePageState::correct` calls `corrections.correct` inside `setState` and returns any refusal string straight away, so the work against the library happens synchronously on the UI thread. `undoCorrection` and `redoCorrection` do the same. Each checks `canUndo`/`canRedo`, reads the text of the step up front, runs the step inside `setState`, and then shows "Undone: …" or "Redone: …" without knowing whether the library actually took it. Now that the correction book talks to a `LibraryService` and not to a path it opens itself, `correct`, `undo` and `redo` become awaitable tasks. The page has to await them and stop pretending they are instant.

I want to keep the synchronous return of `correct` for the cases the page can judge alone, because callers use that value to refuse in place. So I first ask `corrections.quickRefusal` and return its string if there is one. Otherwise I launch a coroutine and return nullopt. Any refusal from the library then arrives later, so it can't be a return value and must appear as an error message, "Not changed: …". Undo and redo go through one coroutine, `stepCorrection(bool undo)`. Its `StepOutcome` carries either the done text or a reason. That text comes back from the library, not from a string read before the step, so the book is probably no longer the source of it. The reason matters because another program may already have undone the correction.

Most corrections finish quickly, and flashing a waiting message on each one would be noise. So `sayWhileWaiting` arms a short single-shot timer and shows the waiting note only if `corrections.waiting()` is still true when the timer fires. Once the correction succeeds, I show "Changed." only if the current message is that waiting note. Otherwise I just call an empty `setState` so the page redraws from the book. The timer is parented to `this`, so it won't fire after the page is gone. The coroutines hold a `QPointer` and stop if the page died while they waited. As in other places, the task is kept in a named local before `co_await` because GCC 12 mishandles temporaries there.

Elsewhere, `setLibrary` takes the service, the home page wires it from `keeper.service()`, and cave helpers such as `storeJoin` take the service as well. The test fixture needs its own `LibraryService` per restart and a way to run the event loop until sent work has come back and been read again, since a bare `processEvents` no longer settles anything.

Tests should pin down several things. A quick refusal still comes back synchronously. A library refusal shows up as a "Not changed:" error. Undo and redo report the library's own text, or a "Not undone:"/"Not redone:" reason when the library holds nothing to step. The waiting note appears only while the library is actually held and is replaced by "Changed." once the change lands.